The directory file given with -V is only used for its DATA_DIR and EXEC_DIR lines. Every other KEY=value line, for example COM<n>=device, which says which serial device a port number stands for, is silently dropped. The session code needs to see those entries so that infrared mode opens the device the user configured in that file.

Today applyDirectoryFile picks out DATA_DIR and EXEC_DIR, comparing keys without case, and ignores every other line. DirectoryDefaults has only the two paths, so nothing else reaches parseArguments or the CommandLine. The session's infrared start builds its port table from key/value pairs, so it needs those remaining lines. I could have the directory file parse COM entries itself. I would rather keep every other key and value in order, in an otherEntries list on DirectoryDefaults, and copy it into CommandLine::directoryEntries. That keeps the directory-file code free of port knowledge and lets the port table decide which keys matter.

The key is stored in the normalised form used for the comparison. In the test that form is upper case ("OTHER"). The value keeps its case, as the header comment already says. Adding a member to the aggregate means defaultDirectories initialises it with an empty list. The existing test should check that a file holding an extra line yields exactly {"OTHER","1"} in directoryEntries while the two paths still parse as before.